The updater currently installs any archive it is given without checking it against the installation's key. It should refuse an archive that fails that check before writing anything, exiting with its own code and message. The bytes it installs must be exactly the bytes that were checked.

Right now `install` creates `run->yedekDir` and then calls `openArchive(run->zip)`, so libzip opens the archive by path and nothing is verified. Checking the signature on the path and then reopening it would not be enough. The file could change between the check and libzip's read. So I open the archive once into an `InputFile`, verify it against `run->hedef` through `openVerifiedArchive`, and give that same handle to `openArchiveFrom`. That way libzip reads only the checked bytes, and never past the size recorded at open.

Verification runs before `makeDirs`, so a rejected archive leaves no backup directory behind. It fails with exit code 6 and "imza dogrulanamadi", which is distinct from the zip error's code 3. When the installation has no key, the archive should still install. `install` owns the handle, so it closes it on the zip-open failure path and after `closeArchive`. The platform wrappers used by tests also need the new input-file calls. Tests should cover a tampered archive, which must return 6 with nothing written. They should also cover a valid signed archive and an unkeyed installation.